Archive directory rows store each member's size and offset as decimal text. That causes several problems. Sorting by size has to parse the text, and anything unparseable is quietly treated as zero. The member reader can fail on text that is not a number. Every caller that needs a number has to convert the string itself. Worse, the Size column risks showing digits grouped by locale while export, extraction and the hex view depend on that same text. Rows should carry size and offset as real numbers, and the columns should show plain decimals in any locale.

Today MakeRow fills TArchiveEntryRow::Size and Offset with std::to_string of the 32-bit length and offset it reads. Column returns a const reference to those strings. CompareRows parses Size back with StrToInt64Def and falls back to 0, so a bad value sorts as zero. StrToInt64 throws EArchiveError for text that is not a number. The tests in this file convert back with std::stoul, both when comparing extracted bytes against the archive and when checking file sizes. The numbers take a round trip through text and nothing gains from it.

I'll make Size and Offset integer fields, probably int64_t, since the 32-bit length and offset MakeRow reads fit in it. MakeRow then assigns length and offset directly. Column can no longer hand back a reference to a stored string, so it returns a std::string by value. It formats acSize and acOffset with std::to_string, which does not consult QLocale. A German default locale therefore cannot add grouping separators. StrToInt64 and StrToInt64Def lose their last callers and go away, along with their tests and the headers only they needed. The size comparison in CompareRows should compare the numbers directly, and that is the simplest route. Keeping strings and parsing more carefully would leave the silent zero in sorting and the scattered conversions.

The edge cases move from parsing to range checks. The broken-span test sets Offset and Size to 2147483647 each. Their sum passes 32 bits, and the member reader must reject it without wrapping. With 12 plus 10 data bytes and a 64-byte directory, a Size of 23 still reads and 87 does not. The old "ten" case cannot exist any more. Its replacement is a negative size of -1, which the reader has to reject with EArchiveError. The reader's checks probably need a look to make sure a negative value is caught before any cast to an unsigned type. In the tests, static_cast<size_t> and static_cast<uintmax_t> replace the stoul calls, and the StoredRow helper sets numbers instead of "0" and "12".

Tests should pin a few things down. The directory readers should yield numeric sizes and offsets. Column(acSize) should still give "3000". Under a German locale the form should show "123456" without grouping, and sorting by size should go by value. Export, the hex view and extraction should use the row's numbers. The existing span tests should keep throwing for overflowing and negative sizes and create no output file.